When peer programs such as zip, unzip, python3, mutt or git send-email, or the built tools, are missing, the interop tests quietly skip. On a machine set up for full coverage, that hides lost coverage. The absence of a peer should be handled in one shared, controllable way rather than each test always skipping.

Today each interop test that depends on an outside program checks for it, through HaveProgram, PathExists, fs::exists or a shell probe, and calls GTEST_SKIP with a message when it is absent. ExpectPeersAccept in this file does the same after collecting the names of missing peers into a list. Because the skip is hard-coded at every site, there is no single place to decide that a missing peer should count as a failure, for example where scripts/install-deps.sh is supposed to have installed everything. So I want one macro, CORVID_PEER_MISSING, in a shared testutil/peers.h header. It has to accept a streamed message exactly as GTEST_SKIP does, so that each call site changes only by name.

The swap is mechanical across the sfx, peer interop, send and zip tests. Each of those files needs the new include, and here I also sort the include block. One edge case: when the macro is used inside a helper like ExpectPeersAccept, a skip only returns from the helper, so the test body probably carries on. The same would be true of a fatal failure, so I should check how callers handle it. A test should pin down that the macro skips by default and fails when the strict setting is enabled.